The mail gateway can send provider drafts and page through their history, but callers have no way to fetch the current head of a draft, or a specific revision of it, as restored contents. We need the gateway to expose a download of a draft's head that reads every stored copy and compares them before restoring. That way a client can reopen a draft reliably on both IMAP and Graph accounts.

The gateway class works as a facade. Each provider-draft concern lives in its own member: _providerDrafts for transport and _providerDraftHistory for history reads. Each member is built with *this and _graph, and the public methods just forward to it, as readPage does. Nothing forwards a request to download a draft head, so the plan is to add one more collaborator of the same shape, ProviderDraftDownload, in its own header. I'm not putting the logic inline in the gateway or growing ProviderDraftHistory, because the history pages and the head restore are separate jobs.

The public method, downloadProviderDraftHead, takes the account, a ProviderDraftIndex, the draft id, and an optional revision that defaults to std::nullopt, meaning "the one head". It returns a QCoro::Task<ProviderDraftContents>. The member needs to be declared after _graph, since its constructor uses that member. Also, if copies disagree or the named revision is missing, the download component should report that clearly. On IMAP it should use the pooled "draft_body" session, and that still needs checking there. Tests should pin down three things: the default-revision path picks the head, an explicit revision is respected, and mismatched copies are detected.